The neural-network problems (XOR and the doubled sine series) print their test reports straight to the process's standard output. They open their log file outside any experiment context, and network evaluation leans on function-level static buffers inside the network code. That ties every experiment to process-wide state, so two experiments cannot run side by side, and their output cannot be captured or redirected. The problems should work for the experiment that creates them: messages go to that experiment's output stream, log files go through its file handling, and evaluation buffers belong to the problem instance rather than the process.

Today QANNProblemXOR and QANNProblemSinDouble are built with default constructors, and QANNProblem's protected constructor is defaulted, so nothing ties a problem to an engine. Their testIndividual methods write the "Incorrect network structure" line, the per-case lines and the mean error and energy lines to std::cout. The sine test opens OutputFile("qannsin.log") with no context. Underneath, QRNIndividual::calculateNetwork keeps static state and heldInputs vectors, and analyseSignalPaths keeps three static uint8_t matrices. The comments justify both by saying the process has one thread and there is no recursion. That holds for one experiment per process and no longer. Unknown node types get reported inside QRNGene::calculate, which has no stream to write to.

The fix is to thread the engine through. QANNProblem takes an Engine& and passes it to QProblem, and each concrete problem forwards it. The factory table switches these rows to a makeFor template that passes the engine, which is why the constructors have to take exactly one Engine&. Inside the problem, output goes to engine().out(), and the log file is opened with engine().files.

For the buffers I could keep the statics and make them thread_local. That still shares them between experiments on one thread and hides the ownership. Allocating on every call would undo the reason the statics exist, which is that millions of evaluations should not allocate. So I add a NetworkScratch struct next to QRNIndividual holding state, heldInputs, paths, power and previous. The caller owns it and passes it into calculateNetwork and analyseSignalPaths. The problem keeps one as scratch_ beside its existing signals_ and outputs_, so buffers grow once per problem instance and are then reused. calculateNodes and calculateNetwork also take an std::ostream& for messages, which they forward to QRNGene::calculate so an unknown node type is reported on the experiment's stream.

Edge cases: calculateNetwork's promise that one vector can be passed as both in and out still holds, because the inputs are copied into heldInputs before any step, and that buffer now lives in the scratch. analyseSignalPaths returns early when n < I + 1, before touching the scratch, which is fine. The matrices are reassigned on every call, so a scratch left over from a larger network does no harm. The header now has to include the network header for NetworkScratch, and the network header needs iosfwd, cstdint and vector. This file can include ostream in place of iostream because it no longer names std::cout.

Other callers still need a look. The SARN algorithms and any other place that calls calculateNetwork, calculateNodes or analyseSignalPaths must now supply a scratch and a stream. QRNGene::calculate itself must gain the stream parameter. The other problems in the factory table also need Engine& constructors to match makeFor.

Tests should pin several things. Constructing a problem through the factory with an engine whose output is captured should show the XOR test report lines in that capture and not on stdout. Two problem instances evaluating different networks in alternation should give the same fitness as evaluating each alone, which shows they no longer share buffers. The qannsin.log report should be created through the engine's file handling. A round trip of calculateNetwork with the same vector as in and out should still hold the inputs fixed.